In the board panel, the list of board key names is built twice, by the same loop over BoardKeys(). One copy is in Request, for the node's key list. The other is in SetRow, to tell known fields from the others. If one copy is changed and the other is not, the keys the panel asks for and the keys it counts as known can drift apart. Each should come from one place, and the panel's behaviour should stay the same.

Today Request loops over BoardKeys() to collect each k.key into a QStringList and passes it to KeyListExpression::FromKeyList. SetRow runs its own loop over BoardKeys() to fill fields_ and missing_, and appends each key to a local `known` list in the same pass. That list is then used when it walks the sorted row.Names() for the remaining fields. Both are the same list: every board key, in BoardKeys() order. I want a single helper in the anonymous namespace, next to ValueText and Rows, that returns that list. Request and SetRow will both call it.

I considered keeping `known` inside the SetRow loop, because that avoids a second pass over BoardKeys(). But then the list would still be built in two places, which is the whole problem. The key list is small, so walking it twice in SetRow costs nothing that matters. In SetRow I'll compute `known` after the field loop and make it const. Its contents and order stay the same, and nothing reads it before the later loop. So fields_, missing_ and the handling of other names behave as before. The helper has to be defined after BoardKeys() is declared, which probably already holds since ValueText sits above it. A test should check that the key list sent by Request equals the known-key set used by SetRow. Given a row with board keys, extra names and empty cells, it should also check that fields_, missing_ and the other fields come out the same as before.